The planner's domain model is spread over two namespaces that do not describe it. Pure data and logic, such as projects, calendar events, the save envelope, JSON handling, date parsing, calendar export, settings pages, shell navigation and planner actions, sits partly under `core` and partly under `ui`, although none of it depends on widgets. Test code has to know which half each name lives in, and a reader cannot tell domain logic from interface code. Put all of the domain model under the one namespace that matches its `domain/` headers, so only real Qt code stays in `ui`. Behaviour must not change.

Right now the settings-flow tests reach into two namespaces for plain model code. `ui::newCompleteData`, `ui::SettingsPage`, `ui::showSettingsPage`, `ui::navigate`, `ui::ShellPage`, `ui::action::ProfileRename`, `ui::CalendarEvent`, `ui::EventType` and `ui::languageTag` all come from `ui`. From `calmora::core` they take `Project`, `Json`, `buildEnvelope`, `parseDateTime`, `toJson`, `validateEnvelope`, `envelopeFromJson`, `exportCalendar` and `toString`. The includes already point at paths like `domain/planner/planner_actions.h`, so the headers' location and the namespaces they declare disagree. Code elsewhere uses both `ui::CalendarEvent` and `core::CalendarEvent` for what is probably the same type. That is the confusion the task is about.

I want to move everything that is model, not widget, into `calmora::domain`. In this file that means every use of those names switches to `domain::` or `calmora::domain::`. The file seems to rely on `using namespace calmora`, because it writes unqualified `ui::` today, so the short `domain::` form should resolve the same way. That needs a quick check when it compiles. `ui::SettingsController` and its `presentWelcome` signal stay in `ui`. That is a QObject driving the settings widgets and belongs to the interface, and the split should make exactly that distinction visible.

I could leave the old namespaces in place and add aliases or using-declarations so that `ui::SettingsPage` and `core::Project` keep compiling. That would make this change smaller, but it keeps two spellings for every name, and those two spellings are the problem. A rename done in one step across the domain headers and every caller is cleaner. The compiler finds every missed reference, since nothing would still declare the old qualified names.

There are a few edge cases. `toString` and `languageTag` are overloaded free functions, so once they share one namespace I need to make sure no two overloads collide. I also need to make sure argument-dependent lookup still finds the right one for `LanguagePreference` and the language enum. The same holds for `toJson` and the `*FromJson` helpers, which may pick up overloads from the `Json` type's namespace. Template code that names these types explicitly, such as `std::variant` alternatives inside `PlannerAction`, must move in step. Anything that leaks into on-disk formats would be a real behaviour change, but namespaces do not appear in the JSON, so the envelope text and the iCalendar output should stay byte-identical.

Beyond this file, the other test files have to follow too: the fuzz test that builds random `PlannerAction`s with `RecurrenceCommand`, `EventDraft` and `Frequency`, the insights/focus test with its `Instant` and `formatInstant`, and the interface tests that dispatch `ProfileRename`. The app sources under the domain directory, and the UI code that consumes them, need the same treatment. After that I should search for any stray `core::` or model names still qualified with `ui::`.

For tests, this is a pure rename, so the existing suites are the check. The settings flows still export an envelope that `validateEnvelope` accepts and that carries the renamed profile. The calendar export still matches `exportCalendar` on the stored `savedAt`, both with and without focus records. Cancelling any step still leaves the disk untouched, and the language choice still round-trips through `toString` and `languageTag`. If everything builds and those assertions pass unchanged, the move has kept behaviour.